The lighting latency benchmark and the lighting command-line code do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to: long conditions, printf calls, one-line if/else pairs, and lambdas passed inline with a timeout after them. The standard headers are also out of order and split into a separate group. This makes the files harder to read and review, and the style drifts from file to file. The wanted outcome is that these files match the house style exactly, with no change in behaviour.

The latency tool starts the program and waits until the presence feature has settled and a keyboard is connected. It then waits for every device kind's job queue to go idle. After that it times clicks and mode changes until the emulated firmware's frame shows the expected colour, and prints median, p90 and max per category. None of that logic is wrong. What is wrong is the layout. Several statements run well past the width the rest of the code uses: the first RunUntil condition, the slotIs return expression, the Stats::print printf, and the closing "link %d us per report" printf. The timing helper puts an if and its else on single lines.

The include block has the same kind of drift. Qt headers are followed by a blank line, then the standard headers, and cstdlib comes before cstdio. I want one block in sorted order, which puts cstdio before cstdlib. No header is dropped or added, so compilation is not affected.

I will not hand-edit to taste. The right move is probably to run the project's formatter over the file, and over the other lighting code that has the same long lines. A hand edit would drift again the next time someone touches the file. Applying the formatter means the style is decided by one rule and not by whoever edits last.

The formatter's output sets the shapes. A lambda followed by a trailing timeout argument breaks so the lambda body sits indented on its own lines and 30000 closes the call on a separate line. Long boolean chains wrap after a && or || and keep the continuation aligned under the return. An if/else whose branches each do one thing gets each branch body on its own line. In the neighbouring command-line file, the nested ternary in ParseColour ends up as an aligned column of conditions and results. That reads better than the current single line. The if-with-initialiser in ConnectedVariant breaks after its semicolon.

There are a few things I need to watch. Printf format strings must not be split or changed, because the output text is what people compare. Only the argument list should wrap, and the format for "%-34s median %6.1f ms ..." and the "link %d us per report" line must stay byte-for-byte the same. The index arithmetic in slotIs (3 * slot, 3 * slot + 1, 3 * slot + 2) and the size guard f.size() >= 3 * slot + 3 must come through unchanged. So must the percentile indices ms.size() / 2 and ms.size() * 9 / 10. Because the change is whitespace and ordering only, the compiled code should be identical.

To confirm that, I will build both targets and run the latency tool against the emulated keyboard. It should report in the same format as before. I will also run the formatter a second time and check that it produces no further edits. That idempotence is what stops the files drifting again. A word-level diff that ignores whitespace should show only the reordered include.